The helper that wraps an XLSX part stream exposes its XML reader as a public data member, so any caller can replace it or point it at a different device. That can leave the reader out of step with the stream the helper owns, and then the damage check stops meaning anything. The reader should be owned and kept in step by the helper alone, with callers only reading through the part they opened. How the relationships, shared strings, styles, workbook and sheet readers behave should not change.

Right now PartXml holds a public QXmlStreamReader called xml next to a private unique_ptr to the part stream. open() asks the package for the stream and calls setDevice on the reader. damaged() reports true if either the reader has an error or the stream says it is damaged. Every reader in the file (readRelationships, readSharedStrings, readDateStyles, readWorkbook and the sheet parser's parse) takes a local QXmlStreamReader reference from part.xml and loops over tokens. Because the member is public, nothing stops a caller from reassigning it or calling setDevice with something else. After that, damaged() would be combining the error state of one input with the damage flag of another, and the stream the helper owns might not be what is being read.

I plan to make the reader private as xml_, next to stream_, and add an accessor xml() that returns a reference, with a short comment saying it reads the part opened last. The accessor has to return a non-const reference, because readNext and the other reading calls change the reader's state. A const accessor or copying the reader would not work. I could also wrap each reading operation on PartXml, but that would make the class copy much of QXmlStreamReader's interface for no real gain. The only thing that matters is that the device is set in one place. A mutable reference still lets someone call setDevice. I accept that, because the intent is now obvious and the object itself cannot be replaced.

The call sites only change from part.xml to part.xml(), and rels.xml becomes rels.xml(). open() and damaged() switch to the renamed member and keep the same logic. Other files in the project might still use the public member, so I need to search for any remaining ".xml" accesses on PartXml and update them. Otherwise the build will break, which is at least a loud way to find them.

Behaviour should be identical, so the existing tests are the main check. They should still pass for a workbook that parses cleanly, and a damaged part should still produce Corrupt. A useful regression test opens a part with truncated XML and confirms that damaged() still turns true when read through the accessor. That shows the accessor returns the same reader the helper checks, not a copy.